Channel names with Latin-1 letters do not round-trip. The name cell already shows stored bytes 0xA1..0xFE as their Latin-1 characters, but the name store keeps only printable ASCII. If a user opens a name like "éA" and confirms it with Enter, or types the shown text again and leaves the cell, the "é" is silently dropped and the stored name changes. Typing "Zürich" likewise stores "Zrich". A name confirmed as shown should store exactly what it shows. Characters that no name byte can show should still be left out.

Today Name_text shows a blank and 0xFF as nothing, 0x21..0x7E as ASCII, and 0xA1..0xFE as Latin-1. Control bytes and 0x7F..0xA0 show as "?". Chann_name_store is documented as keeping only 0x20..0x7E, so the display and the store disagree on the Latin-1 range. That gap is why Enter on an untouched editor holding "éA" can rewrite the record: the editor text comes from the display, and the store then throws away the é.

I want one predicate that says which bytes show as themselves, so the display and the store can't drift apart again. Name_text will use it for display. The store keeps the blank plus every character whose code satisfies it, one byte each, at most seven, with 0xFF padding. Anything else is skipped, including "€", CJK, U+00A0, U+00FF and U+007F. Bytes 7..15 stay untouched. A "?" typed by the user is plain ASCII and is kept. Control bytes shown as "?" therefore become a stored '?' after confirmation, which is honest to what the user saw.

In this grid-level editing test I update the Zürich case so it stores 'Z', 0xFC and shows "Zürich". I add a case where "A信€B" collapses to "AB". I also pin the round trip: put raw 0xE9 'A' into the record with a known tail, check that the cell and the editor show "éA", and press Enter. Both the Enter path and the retype-then-leave path must leave the record byte-identical and the cell still showing "éA".